When one sweep runs several variants of a program, the comparison report treats the whole file as a single column. It cannot show one variant against another. Comparing two separate sweep files also has a weakness: the change is a plain ratio of medians, and the test ignores how much two sweeps differ from run-to-run noise alone.

The comparison should give each variant of a sweep its own column. Variants from the same sweep should be compared round by round. Separate sweeps should be judged against the noise between sweeps, and the report should give a change with its interval.

Today CompareRows builds one column per file. MeasuredLimits and CollectTimes walk every valid, non-warmup run in file.Result.Runs. Once the sweep side runs several variants per round, a file holds the runs of every variant mixed together, and the comparison blends them into one set of numbers. CompareWithBaseline then sets ChangePercent as the ratio of the two medians minus one and gets PValue from MannWhitneyP on the raw times. That is reasonable for separate files, but it ignores the structure a variant sweep gives us: within one round the variants run back to back, so their times share the same drift.

I will split a variant sweep into columns before anything else, in a VariantColumns step run at the start of CompareFiles. A file with fewer than two variants stays as it is. Otherwise each variant becomes a copy of the file with Variant and Origin set. The column is named by the variant alone when only one file is given, and by "file:variant" when there are several. Its Program path, and its Sha256 when it has one, come from the variant. A single Shows predicate filters runs by variant, and MeasuredLimits, CollectTimes and InvalidRunNotes all use it. This leaves every downstream consumer working on columns.

For the comparison itself, two columns come from the same sweep when both carry a variant and share an Origin; SameSweep checks this. Those columns get a paired comparison: log time ratios per round, a Hodges–Lehmann shift with its interval, and a signed-rank p. If no round has both variants, it falls back to the unpaired comparison. The unpaired path is the rank-sum test with a Hodges–Lehmann shift of log times. Each file's own halves then estimate the noise between sweeps, and the final p is the larger of the rank p and the between-sweeps p. I prefer the shift estimate over the median ratio because it comes with a distribution-free 95 % interval, stored in ChangeLowPercent and ChangeHighPercent. expm1 converts the log estimates back to percentages.

Edge cases matter. The too-short and no-baseline-runs early returns must still run first. The halves test applies only when both files can be split, so BetweenSweepsPercent stays empty otherwise. CompareUnpaired dereferences the optional from UnpairedShift without a check. That relies on both sides having runs, which the Runs checks before it should guarantee, though I should confirm that it holds for empty variant filters.

TooFewRunsWarning also has to understand paired cells. The smallest p a signed-rank test can reach with n pairs is 2 / 2^n; I compute it with ldexp, capping the exponent at 60. Paired cells are keyed by pairs against 0 and printed as "N paired rounds". OwnNoiseWarnings adds drift warnings for every column. It adds halves warnings only when some column is a separate sweep from the baseline, since halves noise is irrelevant to paired comparisons. The sweep side must store a Sha256 per variant, and ComparedFile and Cell need the new fields.

Tests should pin down several things. A two-variant file should produce two columns with a signed-rank test and a Pairs count. Two separate files should produce a rank-sum test and a p no smaller than the between-sweeps p. The paired case with no shared rounds should fall back to rank-sum. The too-few-runs warning text for paired rounds should be checked, and invalid-run notes should appear only under their variant's column.